In the food editor, pressing "Verkställ" writes back every cell exactly as the grid displays it. Foods from the national table hold finer values than the grid shows, for example retinol equivalents 2.23 displayed as "2.2". Applying any change therefore rounds every nutrient the user never touched. Only the cells the user actually changed should be stored.

Today apply() goes through every row and checks each cell. It then writes all of them in one UPDATE, using the texts that open() produced with NumberFormat::fixed at the nutrient's display decimals. Those texts are already rounded, so any apply loses precision across the whole record. I'll keep a second array, m_shown, holding the texts as they were opened or last applied. Rows whose text still equals it are skipped. I compare texts rather than reparsing numbers. A cell typed back to the same string then counts as untouched. It also avoids having to reason about float equality after rounding.

After a successful UPDATE, m_shown must be refreshed. That way a later apply writes only the newer changes and does not overwrite outside edits to fields written earlier. If nothing changed, the SET list would be empty and the SQL invalid. In that case I skip the write, but I still check that the food exists. That keeps the "finns ej" message, and otherwise the method shows "Klart". Validation now applies only to changed cells. A test should pin down that the untouched fine values survive, that a second apply writes only the name, and that a no-change apply reports "Klart".